Two tests in the card game test suite each spell out the same sequence by hand. They deal the board in board order, step through the preview some number of times, then click matching pairs in turn. The copies are identical except for the counts, so a change to how a scripted game is played has to be made in both places and can drift between them. I want that scripted play written once and reused by both tests, with what the tests check left exactly as it is.

Today the phase-checking test and the test that records the phase when the board clears both repeat the same steps. Each calls dealInBoardOrder, then loops over preview steps calling showPreviewFace and finishPreviewStep, then loops over pairs calling Card_Click on card k and on card k + PairCount. The phase test uses data-driven previewSteps and pairsFound counts. The cleared test uses SlotCount and PairCount so the game runs to the end. The duplication is the only problem; the behaviour itself is what I want.

I'm adding a helper in the anonymous namespace, next to dealInBoardOrder, that takes the game and the two counts and runs deal, previews and pair clicks in that order. I thought about folding the optional second deal from the phase test into it as a flag. But only one test needs it, so it stays at the call site after the helper and reads more clearly there. The helper's comment should say that pairs 0, 1, ... are found in turn, because the pairing of k with k + PairCount depends on the board-order deal. Zero counts must still work, since the data rows probably include a fresh deal with no previews or pairs. With a zero count the loops simply don't run.

No production code changes. The existing assertions stay as they are: the phase compare, and the check that the clear callback saw exactly one Finished phase. They are the test, and they should pass unchanged after the refactor.